The engine case runner can only compare a download's final state. It cannot check a run that is killed part-way and then resumed. For that, it needs to know which ranges the killed run's resume trailer still lists as missing, and how many cached bytes the resumed run reports in its log. Without these, a crash cannot be checked to have lost only a little and to have resumed from what was kept.

Today this header offers FileState and TrailerState. TrailerState only says whether the temporary file is "kept", "broken" or "none". It reads the trailer into a map of missing ranges and then throws that map away. A kill case needs the map itself, so I want a second reader that returns the ranges ascending, or nullopt when ReadTrailer fails. I copy the std::map into a vector of pairs so the Outcome stays a plain value. The resumed run's cached size only appears in its log, as "multi, total=[SIZE], cached=[N]". I plan to search for the last occurrence, because a log may hold more than one attempt, and to parse N with strtoll.

Both readers go into the header next to TrailerState, with the optional, utility and vector includes they need. The test then has to fill Outcome::AfterKill with them. I also intend to make trailers periodic in time, because a slow line would otherwise lose a lot at a kill. TrailerDue should take a now timestamp and skip the write when nothing new has arrived. A test should pin down that a trailer becomes due after the interval even when few bytes have arrived.